Every headless command repeats its own "read the settings file only if it already exists" check, and they drift apart. Only some commands apply the stored board-edge distance, so planes can differ from the window. All read-only commands should read settings the same way and never create the file.

Today `settingsFor` in the DRC command builds the settings path itself, tests it with `QFileInfo::isFile`, returns `DrcSettings{}` when the file is absent, and otherwise dereferences `openSettingsFile` directly. The milling, batch export, output and fabrication commands and the stored netlist libraries each copy that same check. Only batch export and output call `usePlaneEdgeDistanceOf`. I am moving the check into one helper, `openExistingSettingsFile`, which returns null when the file does not exist. `openSettingsFile` itself has to keep opening the file whether or not it exists, because the window saves through it.

In the DRC command I use the helper's null result as the "no file" case. The stored edge distance is now applied once, in `startCommand`, for every mode. The DRC command still overrides it with `setPlaneEdgeDistance` from its own settings, except on the `--defaults` path, which needs a look. Tests should check two things: with no settings file, the DRC run uses defaults and leaves no file behind; with a file, its values are read.